The AVX2 kernel source mixes its plain-text classification in with the byte-map and bit-count kernels, while the brightness kernels of that level already live in a file of their own. Give the text kernels their own home, with unchanged behaviour, so each file stays focused.

The AVX2 kernel file defines a template, classifyDigitsSse2, that classifies plain text sixteen bytes at a time with SSE2. It builds digit and space masks per 16-byte chunk of a TextBlock, and installX86Avx2Kernels passes it to installTextKernels with '9' and '1' as last digits. This is why the file includes text_blocks.h and why its header comment speaks of text. The brightness kernels were already split out behind installX86Avx2BrightnessKernels, declared in this header, so I follow the same pattern. I declare installX86Avx2TextKernels next to it and update the comment to name the new file, kernels/x86_avx2_text.cpp.

The new file has to carry the SSE2 classifier without changing it: the unsigned minimum trick for ranges, tab through carriage return plus blank as spaces, and both instantiations. It must still be reachable only through this level's table, so the plain level stays portable. The AVX2 file then calls installX86Avx2TextKernels and drops the text_blocks.h include. The build will probably need the new source added. Tests should pin down that text classification gives the same results for binary and decimal digits, whitespace at chunk boundaries, and bytes just outside each range.